The Options command works off hidden global language state and throws away the start-up settings it re-reads, so tests must set and reset a global language-file path. It should act on the main window's own language file, language choice and start-up settings, without clobbering this run's crash flag.

Today RunOptions takes its language list from Languages(), compares against CurrentLanguage(), calls StartupRead() and drops the result, and writes and reloads texts through globals. That coupling is why the Options tests call SetLanguageFilePath in SetUp and reset the current language in TearDown. The main window is about to own a StartupSettings, a language-file path and a language index of its own, and panels will reach the settings through PanelHost. So I have the declaration take the file path and pointers to the settings and the index, rather than keep the globals and sync them afterwards. Keeping the globals would leave two sources of truth.

Re-reading start-up settings has one subtlety. The crash flag read now would reflect this run's own marker, so I keep the old crashedLastTime across the re-read. The caller's index is updated only when the user picks something. Cancel leaves the index and the stored language alone. Confirming the same language stores it but shows no message. The restart note still comes in the chosen language when the file is read-only, because the texts are loaded from the file and not written to it. The kCmdOptions call site has to pass the window's members.

The tests should call through a small helper. They should check the offered names, the current row, the stored value, and whether the message appears in each case. TearDown then only reloads English texts.